The Industrial 2 of 5 encoder keeps its own private table of two-of-five digit patterns. The same digit patterns are needed by other wide/narrow symbologies, so the table should live in one shared place. Industrial 2 of 5 must keep encoding every digit exactly as it does now.

Right now the anonymous namespace holds kTwoOfFiveBars, ten strings of five 'w'/'n' bar widths, one per digit. ChangeINDUST2OF5 checks that the character is '0' through '9', returning -1 otherwise, and then passes the digit's string to AppendBars with the flag set to true. That table is the generic two-of-five code and is not specific to Industrial. Other 2 of 5 variants probably need it too. Keeping a copy in each encoder invites the copies to drift apart, so I want one table in wide_elements, next to Append, from WideNarrowEncoder.h.

I'll drop the local array, add a using-declaration for wide_elements::kTwoOfFivePatterns, and index that instead. The start and stop handling and the range check stay the same. The shared table has to keep the same digit order and the same 'w'/'n' characters that AppendBars expects, so its header definition needs checking. A test should encode all ten digits and compare the resulting bar widths with the current output.